Row-wise binding with a bind offset can leave a column's length/indicator field misaligned. The application's row structure decides where that field sits, and it need not fall on an SQLLEN boundary. Today the driver stores lengths and indicators with plain typed writes in several places. The same happens in the wide-string copy's terminating zero. On platforms that fault or misbehave on misaligned access, fetches into such structures break. Lengths, indicators and terminators should be written correctly whatever their alignment.

Right now the fetch path writes lengths through a dereferenced SQLLEN pointer. This happens in CopyCellAsChar, both for the null-buffer case and after a copy, and again at the end of CopyNum. ConvertCell zeroes the indicator and sets SQL_NULL_DATA the same way. LengthOut::write casts its pointer to SQLSMALLINT, SQLINTEGER or SQLLEN and assigns through it. CopyWide ends the UTF-16 output by writing out[k / 2] = 0 as an element store. All of these assume the target is aligned for its type. With row-wise binding the target lands at the application's bind offset and inside its struct layout, so nothing guarantees that.

I'll route every such store through memcpy or memset, which have no alignment requirement. The narrow integer is built first and its bytes copied, so the low-bits truncation behaviour of LengthOut stays the same. For plain SQLLEN targets I'm adding a small inline StoreLength helper beside LengthOut, so call sites stay one line. Making the pointer types themselves unaligned-typed would spread through many signatures, so I'm not doing that. For the wide terminator, writing two zero bytes at byte offset k means the buffer itself needn't be char16-aligned. Tests should bind a packed row structure whose SQLLEN field sits at an odd offset, and check the length values and the null indicator. They should also cover the short-last-rowset and null-cell cases. Any other direct *indicator stores in the fetch code probably need the same treatment and still need a look.